The streaming leak test's check on memory mappings is too loose. It counts every line in /proc/self/maps and allows four extra at the end. So a leaked buffer mapping can hide inside that allowance, and unrelated mappings made by the allocator or runtime can make the test flaky. I want the test to look only at mappings of the emulated driver's buffer memory, and to require that none are left after all the cycles finish.

Right now `mappedRegions()` counts every line in /proc/self/maps. `NothingLeaksOverManyStreamingCycles` records that count before its 30 capture cycles and then asserts the final count is at most `mapsBefore + 4`. That only bounds the growth of the whole process address space. A few leaked buffer mappings fit inside the slack. Meanwhile, a heap arena or thread stack that appears during the loop counts against the budget even though the emulation has nothing to do with it. I want to filter instead of diffing: count only the lines that name the buffer memory, which probably shows up in maps as "ozrsim-buffer". That gives an exact expectation of zero at the end, with no baseline and no tolerance. So `mapsBefore` goes away, and the helper is renamed to say what it now counts.

The risk with a filter is that it can pass for the wrong reason. If the name never appears in maps, "zero at the end" holds trivially. So in the first cycle, after queueing, streaming on and triggering, I assert the count is exactly 24, covering both the driver's own mapping and the application's. That proves the filter matches real regions. Doing it only on cycle zero keeps the loop cheap, and it still pins the steady-state layout. Because the count is per maps line, a change in how regions are split or merged would move that number, and I would rather see that than miss it. The existing checks on `n.mappings`, `n.buffers` and open descriptors stay as they are.